The local login window misbehaves around the admin program. Once the program is running, the window still shows "Bitte Warten! Datei Morvana wird geladen...", as if the download were unfinished, and offers no way to end the program. With "keep connection", the login does not reappear when the program ends, and the last person's PIN could still be in the field. When the main register answers a login with an error, the box closes but the window stays on the waiting message. Wanted: honest running text with a "Programm beenden" button, a visible login with an empty PIN, and a return to the login after errors.

The local dialog tests currently pin the old behaviour. After a successful login, the first test expects the message panel to keep the loading text even though the progress bar has reached 100% and "progressend" has arrived. The keep-connection test expects the dialog to stay hidden until the task-bar menu shows it. The error test expects the "error" box to leave the message panel in place. I am changing the dialog so that each of these situations gives the user something to act on, so the tests must assert the new outcomes.

For the running state, the message should read LoginTexts::kAdminRunning, and the cancel button on that panel should be labelled kEndAdmin, "Programm beenden". I compare against the constants rather than copying the German text, because the texts contain Latin-1 umlaut escapes and would be easy to mistype. That means pulling in LoginTexts.h. I read the button label through ShownButton(wxID_CANCEL) and ryFromWx, the same way the fixture handles other texts. What the button does when clicked is covered by the admin-side test for "stopadmin", including a program that ignores TERM.

For keep-connection, the login has to come back on screen for the next person. The employee number stays "1003", but the PIN must be empty. In the dialog, ShowLocalLogin clears mPinField unless mSavePin is checked. This test runs without saving, so an empty PIN is the right expectation. The saved-PIN case is the edge where the field has to stay filled, and it probably needs its own check.

The error test needs more care. With only "Auto = 0" configured, the request after OK probably ends or fails on its own, so nothing shows that the "error" message is what ends the wait. I give it a main register that accepts the connection and never answers: a tcptest::TcpTarget that only reads until the peer closes. I set MasterServer to 127.0.0.1 and MasterPort to its port, which needs TcpTestTools.h. After Click(wxID_OK), the panel must be the message panel. After sending "error" with "Kaputt", the box text must be recorded and the panel must be back on "localpanel". In the dialog, a wait remembers where it came from (mWaitOrigin), and any non-message panel clears that. On error, the dialog returns to the login the wait came from instead of staying put.

The remote test follows the same rule. A failed connect now returns to the list, and the title goes back to the program's own name, which is why the dialog keeps mStartTitle. The fixture also answers yes/no questions through sQuestionAnswer, so the "Programm beenden" confirmation can be driven later. The tests should pin exact texts and panels, not timing.